When the demo drives the transfer form printing ("Überweisungsdruck") through the file printer, every order comes out as its own print job. The printer on "FILE:" then asks again for a file name at each page, and the result is a pile of separate files named "Formular-1.ps" and onward. That is not how a user prints a batch of forms. The orders should go out as one print job into the single file the user names, with one page per order. The demo and its tests should check that one file and count its pages, and should still check that every order ends up paid.

Today the form printing run in the demo hands the walk a name pattern, "Formular-%d.ps". It then expects one file per order: weg.Dateien() must equal kAnzahlAuftraege, and each numbered file must exist. The test does the same. It reads Formular-1.ps through Formular-5.ps, checks each for "%!PS", the title and a showpage, and checks that Formular-6.ps does not exist. So the whole setup takes for granted that each order is its own job. The wanted behaviour is one job with a page per order, which means the checks have to move from counting files to counting pages inside a single file.

In the demo, I give the walk a plain file, "Formulare.ps". I require that exactly one file was asked for (weg.Dateien() == 1). I count the pages with a small helper that reads the file and counts "%%Page: " comments, returning 0 when the file cannot be read. The printed "Formularseiten" line then reports that page count. The cleanup has to delete Formulare.ps by name, and the Formular-*.ps pattern goes away. I also update the header comment and the comment above Formulardruck.

In the test, I read Formulare.ps once and pin down the "%!PS" start, the title with the escaped Ü, and "%%Pages: 5". For each page n, I find the "%%Page: n n" header and take the text up to the next showpage. The five page bodies have to be distinct, so each page really carries a different order. There must be no "%%Page: 6", and the paid states from Zustaende-Formulare.txt must stay as they are. The test that nothing lands in the current folder checks Formulare.ps instead of Formular-1.ps.